DXF texts are drawn at the wrong place and orientation whenever they use anything beyond plain left/baseline placement. Centred, right, middle, top or bottom justified texts sit at their insertion point and not at their alignment point. Aligned and fitted texts ignore their span. Backward and upside-down texts are not mirrored, and width factors are ignored. On top of that, an insert's attributes (ATTRIB) are skipped entirely.

Texts should stand where other DXF viewers such as ezdxf put them. Attribute values should be drawn like texts, except for attributes flagged invisible. Title blocks and labels rely on this.

Today the header's entity struct keeps only what plain left-baseline text needs: p0 as the insertion point, a height, a rotation, and scaleX set to -1 for a mirrored plane. The reader's addText copies only those fields, and the renderer translates to p0, rotates and scales. Nothing records group 11/21, the generation flags, the horizontal or vertical justification, or the width factor. ATTRIB is listed as a sub-entity, so attribute values never reach the drawing at all.

I want the struct to carry these properties. Text uses p1 for its alignment point, which matches how lines already use it. The width factor goes in scaleY, because scaleX already carries the mirror sign and text doesn't otherwise use scaleY. I'm adding three int8_t fields for the flags and the two justifications, plus a bool for invisibility. They are small on purpose, since drawings hold hundreds of thousands of entities and padding adds up. I'll include cstdint for the integer types.

The reader gets a shared helper that both addText and the new addAttribute call. When group 11/21 is missing, the alignment point falls back to p0. Out-of-range justification values collapse to 0, and p1.x is negated on mirrored planes just as p0.x is. ATTRIB must stop counting as a sub-entity, and its codes 11/21 must count as placing ones.

The renderer needs a placement transform. It measures the laid-out width and places the text at p1 for justified texts, and across the p0→p1 span for aligned or fitted ones. It flips backward text about its placement point, and upside-down text about the baseline. It should skip invisible attributes. One open point is that nothing shown sets `invisible` from the attribute's flags yet, so I still need to check whether the reader or the renderer's attribute handling covers that.

A fixture test should pin one row per case against ezdxf's positions within half a character height, and check that the invisible attribute is not drawn.